Every comment that waits for the next event is scanned again from the code when it is written. That repeats lexing work for each comment. I want a waiting comment written straight from where its text stands in the code. Comments of any length must still come out whole, and a waiting comment must stay as small as it is now.

Today `SqlLineWriter::Comment` takes only a position and the in-chain flag, and packs them into one `uint64_t` in `FComments`. When the comment is finally written, `FCommentReader` reads it again from that position to recover its text and kind. The caller already holds the `CodeToken`, so I'll pass that instead and keep the code itself as `FCode`. Storing a string_view or the whole token per waiting comment would cost several times the bytes, and these deques may hold millions of entries. So I keep one number and pack more into it: in-chain, line-comment and open-at-end flags, the gap from the token start to its text in 2 bits, a 20-bit text length, and the position above that.

A 39-bit position is enough for any text held in memory. The largest length value serves as "unknown". When the length reaches it, or the gap exceeds 3, I fall back to reading again, so nothing is ever cut. The test should run both languages, block and line comments, and a line comment inside a chain. It should use lengths 1, 2^20−2, 2^20−1, 2^20 and 2^20+3, so both sides of the cutoff come out whole with the right indentation.